Opening or importing a texture gives no sign that work is going on, and the pause can be long for large textures. The preview also reads the whole exported bitmap at full size, even when it is far bigger than the preview area, which costs a great deal of memory. Closing the window while a command is still running can run the clean-up before the command's working files exist, so some are left behind. The window should show a busy pointer, preview large pictures scaled to the area they are drawn in, and finish the command before it closes.

Today mnuOpenFile_Click and mnuImportFile_Click call ExportAndPreview and RunImport directly once the dialog returns a file. Nothing tells the user the window is busy. As a PictureSink, frmMain only takes the finished picture in ShowPicture. The preview code has no way to learn how large the picture will be drawn, so it reads the BMP at full size. PictureSink now has a virtual drawnSize(), and ReadPicture scales down any side longer than that size while it reads the file in bands. Here I only need to override drawnSize() to return Image1->size(), the preview label's size.

For the busy pointer I put both commands behind one RunCommand that takes a std::function. A scoped BusyPointer covers the call. I could place a BusyPointer in each handler instead, but the close handling needs a single place that knows a command is running. A close can arrive in the middle of a command, probably while a message box from the command pumps events. Form_Unload would then clean up before the command has written its working files, and those files would be missed. So closeEvent ignores the close while commandRunning_ is set and records closeAfterCommand_. RunCommand clears the flag once the busy pointer is gone and then calls close() itself. On that second pass closeEvent finds no command running and unloads as usual. The lambdas capture by reference, which works because the command runs synchronously.

The header needs <functional>, the two flags and the drawnSize declaration. Tests should check two things. A picture larger than the drawn area should arrive scaled to that area and match a smooth scale of the whole BMP within one level. A picture that fits should arrive unchanged.